When the text edit takes focus it puts the caret after the existing text, and nothing is selected. A user who opens a dialog with a pre-filled name field, such as the save-preset dialog, and types a new name ends up appending it to the offered one, unlike a platform text field that selects everything on focus. The field should behave like a normal text field. The whole text is selected on focus, and typing replaces it. Backspace and Delete remove the selection. Caret movement ends it. The selection is visibly shaded.

Today the editor state of CTextEdit is just editBuffer and a single caret byte offset. takeFocus copies text into editBuffer and sets caret to editBuffer.size(). insertText inserts the sanitized text at the caret. Backspace and Delete remove one code point. Home, End, Left and Right move the caret, and a mouse click places it. With no selection at all, a focused field holding an offered name can only be appended to, which is why a dialog that pre-fills a name behaves wrongly.

I'll add a selectionAnchor next to caret, both byte offsets into editBuffer. The bytes between them form the selection, and there is none when they are equal. That is the usual anchor and caret model, and it keeps every existing caret computation valid. The other choice is a separate boolean for "all selected". It would be simpler, but it would need its own special case in every key handler and would not generalize. I'll expose the anchor through a getSelectionAnchor accessor so tests can check the selection alongside getCaretPosition. In takeFocus I set the anchor to 0 with the caret at the end, so the whole text is selected.

A private helper, eraseSelection, removes the range from min to max of the two offsets, collapses both to the start, and reports whether it did anything. insertText calls it first, so typing replaces the selection. Backspace and Delete fall back to their single code point behaviour only when it returns false. That way a selection is removed whole and does not also cost an extra character. After every edit the anchor has to follow the caret: after an insert, after a single-character backspace, and in setText while editing. Otherwise a stale anchor would revive a selection the user never made. Delete without a selection leaves the caret where it is, so the anchor needs no change there.

For movement, Home and End collapse both offsets to 0 and to the buffer size. Left and Right follow the platform convention. When there is a selection they first go to its left or right edge instead of stepping a code point, and otherwise they step with prevCodePoint or nextCodePoint as before. A mouse click also collapses the selection at the hit position. Because the selection boundaries come only from code point stepping, whole-buffer ends and click positions, they stay on UTF-8 boundaries. I need std::min and std::max, so the file gets the algorithm header.

Drawing should show the selection. Before the caret line, I'll compute the x of the anchor by measuring the prefix up to selectionAnchor with FontMetrics::stringWidth. Then I fill a rectangle between that x and the caret x, in the font colour at a third of its alpha, spanning roughly the caret's height. Using the font colour keeps it legible on any background without adding a new colour attribute.

Existing behaviour shifts in one place. A test that focuses the preset name field and types expected to append to the offered name. Now the typing would replace it, so that test should press End first, which also documents the new default. New tests should check several things. After focus the anchor is 0 and the caret is at the end. Typing a character replaces the whole text. Backspace with a selection removes exactly the selection. Left and Right collapse to the edges without moving further. Home, End and a click clear the selection. A hosted end-to-end test that types a name into the save dialog and then checks the saved file would cover the real path.